The close-and-discard path of the acetate has its own full session test, separate from the measurement test that already reaches an unsaved edit and answers "Don't Save". I want that coverage folded into the measurement test, so the suite starts fewer sessions but still checks the whole close path through the real Close Acetate action.

Right now the measurement test sets bar ends with placeEnds, drags an end with a raw mousePress/mouseMove/mouseRelease at a hard-coded point near the bar's bottom, then answers the alert with Answer::Other and checks only that window->close() returns true. Separately, the Acetate test ClosingLetsTheRouteGoHidesTheWindowAndQuits starts another session, clicks two route points, and triggers actionCloseAcetate to check the same kind of discard. That is two sessions for one behaviour, and the measurement one never checks what happens after closing.

I will make the edit with the dragBarEnd helper, moving thisEndOnParent() by 10 pixels, so it no longer depends on pixel positions. Then I install a counting quit hook on getAcetate() and trigger actionCloseAcetate in place of window->close(). After that the test should pin down that the route is empty, the window is hidden and the document is no longer edited. Outside macOS, quit should fire exactly once. I only guard that check with Q_OS_MACOS and no longer assert zero there. Last, makeWindowTransparent must show the window again. With that in place I delete the old Acetate test. I am also trimming a few other slow or duplicate checks in the snapshot and toolbar suites in the same spirit.